Every game is shuffled from the time of day, so a player cannot play the same game twice or repeat a reported deal. A seed should be accepted on the command line so that the same seed and the same choices give the same game.

Today QtPlatform holds a std::mt19937 that Reseed restarts from the nanoseconds since midnight. Any reseed during play therefore throws away whatever sequence a game started with. Seeding the generator once at startup would not be enough, because the next Reseed would overwrite it. So I give QtPlatform a SetSeed method that seeds random_ and records a seeded_ flag. Reseed then returns early when that flag is set, which keeps one sequence running for the whole game. I chose a flag on the concrete platform over widening the Platform interface: tests install fakes, and only the real platform needs this. The Reseed comment in Platform should say that a seeded platform goes on with its sequence.

main parses --seed into a uint32 and calls SetSeed before InstallPlatform. It has to reject anything that does not parse or is above 4294967295. A test should pin down that, after SetSeed, a Reseed leaves the sequence going on, so two platforms given the same seed yield identical Random values across reseeds. While in this header, I also drop the unused Sound accessor and LogicalDpiY. The fakes will need a look so they stop overriding LogicalDpiY.